Texture loading needs to be stricter. Picking a FIFO as a texture can hang the program. A directory is not reported as unopenable. A JPEG with corrupt data, which libjpeg still decodes, probably passes without comment. A chosen path too long for the model file's name field is not refused. The wanted behaviour is this: only regular files are accepted. When a model names a corrupt image, it is shown as decoded with one message. When the user picks a corrupt image or an over-long name from the Texture menu, it is reported and the previous texture and name are kept.

Right now this header declares the texture image type, the load-outcome enum with its message function, and the JPEG decoder, next to the GL texture state and the build functions. The outcomes are Loaded, CannotOpen, WrongSize, NotColour and Damaged. None of them covers a file whose picture decodes completely while libjpeg warns of corrupt data. I want to add that outcome and refuse anything that is not a regular file before opening it, because opening a FIFO blocks. I am moving the decoder, its outcomes and the image type into their own header, render/jpeg_texture.h, and including it here so existing users of TextureImage and decodeJpegTexture still compile. Whether any caller should include the new header directly still needs a look.

The two entry points treat corruption differently, so their comments need updating. buildLoadedTexture keeps fatal errors for files that cannot be used at all. For a corrupt one it shows the decoded picture with a message, since the model still loads usefully. changeTexture is interactive, so I reject a corrupt choice and keep the old image and name, which is the same as what happens to other unusable choices. It must also refuse a path that will not fit in mesh.textureFileName, which is a fixed char buffer filled with strcpy, rather than cutting it short. Tests should check that a FIFO and a directory both give CannotOpen without hanging, with an alarm as a guard. A JPEG with bytes inserted before EOI should decode as corrupt. Model loading should give exactly one message box and the decoded pixels, and a corrupt menu choice should change nothing.